The card menu items Print Setup, Print Preview and Print do nothing when chosen. The command table test lists them as "not carried out yet", and Check Distance is in the same state. Users cannot get a card onto paper, preview it, or save it to a file. Choosing them should open the matching dialogs. Print Setup should show the page set-up dialog. Preview should show the card's pages. Print should first show the card print settings. The File menu should also let users export the card as a PDF. Check Distance should shade notes that sit close together, and its button should stay checked while it is on.

Right now the command table test marks kPrintSetup, kPrintPreview, kPrint and kDistanceCheck as "not carried out yet". They have no check function, so nothing asserts what choosing them does. The main frame's carryOut handles audio export and help, but nothing routes the print commands. The rule table already enables Print Setup, Print and Print Preview only when the view is idle. What is missing is the behaviour behind them.

I'm putting the print flow in a card-commands object that the frame owns. carryOut then forwards kPrint, kPrintPreview, kPrintSetup and a new kExportCardPdf to that flow, and the frame stays free of printing logic. Export shares the idle rule with the other print commands, and all five commands move into the implemented list. Print opens the card print dialog, CCardPrintDialog, before anything reaches a printer, so the user can pick a bar length and options first. Preview uses QPrintPreviewDialog, and Print Setup uses QPageSetupDialog, because those Qt dialogs already do the job. PDF export asks for a save file name with the "pdf" suffix.

There is one edge case with preview. The frame reports printPreviewShown(). It has to be true while the preview dialog is up and false again once the dialog closes, even when the user rejects it, or the window's state could stay stuck in preview. Check Distance needs two things: it sets song().distanceCheckMode to 1, and its action becomes checkable and shows as checked. The separate tests also expect the action on the canvas toolbar and a distance-check pane that counts the close notes.

In the command table I'll replace the placeholder rows with real assertions. Each print command should ask exactly one prompt of the right kind: a Dialog with the expected dialogClass, or a SaveFile whose defaultSuffix is "pdf". Preview must end with printPreviewShown() false. Check Distance, with two notes arranged, must leave the mode at 1 and the action checked. Print and preview run with two notes arranged so there is a card to render.